The source files are not laid out consistently. Some lines run past the column limit, short function bodies are squeezed onto one line, and include orders drift. The code should follow one formatting style throughout, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In quantizeToVga, the call to nearestVgaColour that rounds the three clamped want components sits on two lines, the first of which runs well past the column limit. Its continuation is aligned under the open parenthesis, far to the right. I want the whole project to match a single formatter configuration. That configuration apparently uses a column limit around 120, breaks single-line function bodies onto their own lines, and sorts includes. Under those rules this statement becomes a break after the assignment, then the call indented once, with its last argument aligned under the first. That is the formatter's output rather than a hand choice, and I prefer it to hand-wrapping so that re-running the tool leaves the file alone.

The other files get the same treatment in the same pass. Constructor initialiser lists, braced initialisers, long loop headers and include order are all rewritten mechanically. Nothing semantic changes: the rounding, the clamping to 0.0 to 255.0, and the dithering carry stay the same. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.